The run options panel holds the saved-listing count and its "記録を消去" button under the "過去に保存した掲載は出力しない" switch. That panel shares its column with the download button, and these extra rows make the window taller than it should be. The saved-listing count and the button that empties the store should live in their own box elsewhere in the window. The options column should stay compact, and erasing still needs a confirmation.

Today ListingScreensControl takes the RunOptionsPanel. It listens to the panel's forgetSavedRequested signal to run forgetSaved, and refreshCount pushes the store's count, or nothing when the store cannot be opened, into RunOptionsPanel::setSavedCount. The panel builds its own savedRow holding the m_savedCount label and the m_forgetSaved button. The control is tied to that layout only through the count setter and the signal. So if I move the label and button into a separate widget, SavedStoreBox, the control needs only a second reference, m_storeBox. It connects to the box's forgetRequested and calls the box's setSavedCount. The exclusion signals stay on the panel, so the control still needs both references. I keep the optional count as it is, so the "cannot open" case is handled the same way.

Elsewhere, the panel loses setSavedCount, its accessors, the signal and the optional include, and its rows move closer together. MainWindow passes *m_panel->savedStore() into the constructor, and the header comment gains the new reference. Tests that reached the count label or forget button through the panel probably need to go through the box instead. They should check three things: the count text after load, the nullopt text when the store is missing, and that the box's button still goes through the confirmation before emptying the store.